Text overlays on pictures come out wrong when the chosen caption font is not one the image tool knows by name. The tool falls back to its built-in outline font, which renders slowly and has no glyphs beyond Latin, so non-Latin captions break. Captions should render in the chosen font, or in a system font that covers the caption's characters.

Right now RenderTextOverlay passes the input path, the overlay settings and the output path to TextOverlayArguments, and the tool receives the caption font exactly as it stands in settings->font. When the tool does not know that name, it silently draws with its own outline font. Captions in Cyrillic, CJK and similar scripts then lose their glyphs and are drawn slowly. The fix belongs upstream of the argument builder. I want a helper that takes the font and the caption text and returns what -font should be. It keeps the name when the tool knows it. Otherwise it returns the file that system font matching picks, preferring one with a glyph for every character, and falls back to the name itself when nothing matches.

TextOverlayArguments has to take that resolved font argument as an extra parameter rather than look up the font itself. That keeps it a pure builder that can be tested without system fonts. Its other callers and its own tests probably need updating to the new signature. FontMatchPattern is worth pinning down in a test: words joined by "-" become spaces, and each character becomes a code point in the charset, so "Arial-Black" with "Hi" gives "Arial Black:charset=48 69". Edge cases to cover are an empty text and repeated characters.